When a $D016 read-modify-write in cycle 56 turns multicolour mode on, the emulator draws the end of the line wrongly. The real 6569 loads an empty graphics byte in cycle 57 at pixel XSCROLL. A last character that was switched to multicolour partway through, whose bit pairs take two pixels each, is therefore cut off at that pixel. The vicii_reg_timing pictures show this on those lines. I want the emulated lines to end where the chip ends them, whatever XSCROLL the cycle-56 write sets, and lines without such a switch must stay as they are.

The line's last character is loaded in cycle 56 at pixel XSCROLL. After that the shifter probably keeps feeding out that character's bits. With multicolour switched on mid-character, half-consumed bit pairs are doubled and run past the point where the chip starts on the empty byte of cycle 57, so the visible tail is too long. The cut has to happen in cycle 57 at the old XSCROLL pixel.

I record that pixel in vicFirstHalfCycleEnd at cycle 57 as finalLoadPixel, taken from v.delayedRegs[0x16] & 7 before the processor's write of cycle 56 reaches the delayed copy. Reading the live register instead would let the cycle-56 write move the cut, and the pictures show it does not. A fixed pixel would be wrong for any XSCROLL other than the one it assumes. The graphics side still needs a look: it has to stop emitting the old character at finalLoadPixel in cycle 57 and show the empty byte's background colour from there.

Characters that have already shown all eight bits by that pixel lose nothing, so ordinary lines stay unchanged. The test pins this down on line 100 (row 6, RC 1). Every matrix byte is $21 and reads the pattern $33, the colour is $D, $D022 is 1 and $D023 is 2, and the border is hidden by saving and restoring gShowBorder. I check columns 360–375 after the write in cycle 56 for these cases:
- 1 → 2 with multicolour on, where only the 10 pair shows at 57:0.
- 3 → 6 and 3 → 3 with multicolour on. Both must give the same output, which proves the new XSCROLL is ignored.
- Two no-switch controls, $0B and $18, in single colour and multicolour, which must match the uncut output.